The owner of a room should be able to add a few lines to the settings file by hand. "LoudnessTarget = -18" would set the loudness, in LUFS, that measured songs play at, and "EvenLoudness = 0" would turn that evening-out off. "CatalogueServer = …" would take a libpq connection string so the room follows the venue's shared catalogue, and "MediaRoot = /mnt/songs" would give this room's mount of the shared media folder. Today none of these lines are read. A connection string also holds "=" signs of its own, and it has to arrive whole, not cut off at its second "=".

Each line is read by one loop. The key goes through the kReaders table, and the value goes to applyLine already cut out by lineValue. That function takes the text between the first "=" and the next "=" (or the end of the line) and trims it. For every key read so far that is enough. A libpq connection string, though, looks like "host=… dbname=…", so lineValue would hand back only a fragment, and by the time applyLine runs the rest is gone. The table also has no way to store a fractional number, so a target such as -18.5 has nowhere to go.

I don't want to change lineValue for everyone. The existing keys probably depend on it stopping at a second "=", and I'd rather not alter how old settings files read. Instead, applyLine will take the whole line and work out the usual value itself. A new WholeText kind will take everything after the first "=", trimmed, through a small helper that returns an empty string when there is no "=". A Decimal kind with a double Settings member pointer will store the result of leadingNumber. I still need to confirm that leadingNumber yields the full decimal and not a truncated integer. Because KeyReader is aggregate-initialised, the decimal pointer goes last, and the LoudnessTarget entry has to spell out two null pointers before it.

Both callers have to change. parse now passes the raw line, and it still skips lines without "=", so the helper's empty case mostly guards defaultSettings. defaultSettings now passes entry.defaultLine. These four keys are never written by the program, so they are probably not in keyTable. Their defaults would then come from the Settings struct itself: -18, 1, and two empty strings. EvenLoudness fits the existing Number kind and MediaRoot fits plain Text. A path containing "=" would still be cut at that second "=", which is acceptable for a mount point.

Tests should check these cases:
- A CatalogueServer line with several "=" signs, and spaces around the first one, comes through whole and trimmed.
- "LoudnessTarget = -18.5" gives -18.5.
- "EvenLoudness = 0" gives 0.
- A MediaRoot path is read as written.
- When these lines are absent, parsing keeps the struct defaults.
- An existing key with an extra "=" in its value reads as it did before.